When a join of a piece set into a file gets interrupted (the process is killed or the machine goes down), running the join command again always starts from the first piece. For large sets this throws away all the work already written to the disk. The command-line join should be able to continue an interrupted join of the same set into the same file, the way chop already can with --resume. It should also tell the user whether it found such a join and what it is doing about it. Those notes should stay silent under -q, like the other notes.

The join command in this file reads its options, builds a request and a plan, checks that the output can be replaced and that the set is complete, then calls joinPieces with a progress line. It has no option for continuing earlier work. The planning side now reports, through JoinPlan::resumable, an interrupted join it can take over, with pieces done out of the piece count. JoinRequest carries a resume flag, and JoinResult reports the pieces and bytes resumed. So on the command line I need an opt-in option and a note. The chop command already has this pattern with --resume, so I follow it: a long-only "resume" option, registered alongside the others in joinCommand, with help text saying it continues the interrupted join into the same file rather than starting over.

In joinToFile, after the replace and completeness checks and before the progress line starts, I set request.resume only when the option is given and the plan found something resumable. When there is a resumable join, I print a note built from AddCommas of piecesDone and pieceCount. The note says the join is being continued, or that it is starting over and that --resume would continue it. If --resume was given but nothing was found, I say so, quote the output path, and join afresh. That needs the NumberText header for AddCommas. All of these notes go through printError and are skipped under -q. The chop notes currently print even under -q, so they should get the same guard for consistency.

Edge cases: --resume without anything found must not fail, only note it and proceed. Without --resume, a found join must still be started over, not silently continued. Tests should check that each note appears with the right counts and commas, that request.resume follows both conditions, and that -q suppresses every note.